Saving a session's edited beats writes two files, the RR file and the exclusion list, and each one is renamed into place by itself. If the second rename fails, the new beats end up on disk beside the old exclusion list. That list counts beats by position, so it can silently mark the wrong beats as excluded. A save should put both files in place or neither. The caller should learn which of the two happened, and also when the old RR file could not be restored.

Right now SaveRRFiles writes "RR.saving.bfd" and "badrr.dat.saving" completely, then renames each one over its target, and it returns a plain bool. Writing the new files is already safe, because an interrupted write leaves the old pair alone. Renaming them is not: once the RR file has been replaced there is no copy of the old one. So if putting the exclusion list in place fails afterwards, I cannot get back to a consistent pair. My fix is to keep the old RR file aside first, under a second name. I make a hard link named with ".kept", and fall back to a copy on file systems that have no links. Then I do the renames, and if the exclusion step fails, I rename the kept file back. The ".kept" suffix keeps it from matching "*.bfd" in listings.

The rollback can fail too, so a bool is no longer enough. I return an enum: Both, Neither, and RRFileOnly. RRFileOnly means the new beats sit beside the old exclusion list. A caller can then warn the user that exclusions may now point at other beats. Existing callers that test for true need to be moved to the enum; I still need to look for them all.

To let tests fail a rename on purpose, I pass renameFile as a parameter that defaults to RenameFileOver, the way writeRecord already defaults to WriteBFDRecord. The tests should cover three cases. First, a failing exclusion rename puts the old RR file back and returns Neither. Second, a failing restore reports RRFileOnly. Third, no ".kept" or "saving" leftovers remain after any of these.